The desktop ID used as the desktop file name, icon name and AppStream component ID only exists as a private constant inside the main source file. Other parts of the application need to use the same identifier, so it should be defined once and shared everywhere to keep the three names in sync.

Right now main.cpp keeps DesktopId in its anonymous namespace, with a comment saying the desktop entry, icon and AppStream component share this name. main uses it for QGuiApplication::setDesktopFileName and for the window icon from QIcon::fromTheme. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other code that needs the ID would have to write the string out again, and the copies could drift apart. I'm moving the constant into the quellaton namespace in a shared header. That gives one definition, and main refers to it as quellaton::DesktopId.

I'll delete the local definition and its comment here, and keep the comment next to the new declaration. The header needs an inline constexpr definition so that every file including it uses the same symbol, with no ODR issues. main.cpp probably gets that header already through an existing include, but I still need to check that. The value has to stay identical, because the installed desktop file and icon depend on it. A build check that the window icon and desktop file name still resolve is enough.